When a TCP peer sends data faster than the page takes it and then closes, the session's "对端已关闭连接" notice is dropped along with the surplus traffic. The user sees the session disconnect but never learns why, and only a count of dropped frames marks the gap. Notices about what happened to a session, such as the peer closing or a send failing, should survive a flood of traffic. They should arrive once, after every data frame that did reach the page, and lost traffic should still be reported. Memory use must stay bounded when the page lags.

Today every frame goes through the same bounded channel to the pump. Any frame that finds kFrameCapacity frames already waiting is counted and dropped, and info and error frames get no special treatment. When the peer floods and closes while the page is stalled, the session task reads to the end of the stream. It then emits the close notice into a channel that is already full of rx frames, so the one frame that explains the disconnect is the one most likely to be lost.

Several fixes are possible. One is to send notices straight to the page, the way the drop report already goes. But that report can overtake queued frames, and a close reason that arrives before the data it follows would mislead the user. Another is to block the producer until there is room, but that would stall the reading task on a slow page. A third is unlimited room for notices, but then a chatty source could grow memory without limit. So I want notices to queue behind the traffic, which keeps the order, with a fixed amount of extra room past the capacity. On the channel's Sender this means a try_send variant that allows a limit of capacity plus the extra room, guarded against overflow. In session it means a kNoticeFrameRoom constant. Tx and rx frames still meet the plain capacity. Notices beyond their own room are counted and dropped like traffic. The pump-level tests should cover both cases: info and error frames passing a full channel in their order, and info frames past the room being counted.

This file needs an end-to-end test against a real peer process. The flood is twice what the channel and one pump batch can hold, multiplied by transport::kTcpReadSize, because each read yields at most one frame. The test stalls the sink and waits until find_session reports "会话未连接", which means the task has finished and the close notice has been emitted. Then it unstalls the sink and walks the events.

The frames carry kilobytes of JSON, so each event should be described only once, incrementally, inside the wait predicate. Drop reports are matched with a regex and their counts summed. Rx byte counts are summed too. The test should then check these points. The close notice is the last non-report frame and appears exactly once. Something was dropped. The rx bytes plus dropped times kTcpReadSize cover the whole flood. The rx bytes never exceed the flood. Finally, the state reaches "已断开". This needs the algorithm and regex headers.